There is no way today to ask whether another process runs as the same user we act as. Code that finds our own processes by their command lines could pick up, and then signal or trust, a process that belongs to someone else or has switched to another user. I want a per-pid answer on Linux and Windows: ours, another user's, or cannot be told (gone, hidden). On Linux, both the real and the effective user must match ours.

Right now this Linux process file offers `current_user()`, which gives the effective uid as text, and `read_process`, which reads /proc/<pid>/stat. Nothing compares another process's user with ours. I plan to read /proc/<pid>/status and check its "Uid:" line, which holds the real, effective, saved and filesystem ids. A process only counts as ours when the real id and the effective id both equal our `geteuid()`. That way a setuid program, or a process another user started that then switched to us, is not taken as ours. The saved and filesystem ids do not matter for this.

I want to keep the parsing in its own function that takes the status text, so tests can run it anywhere without a live process. The scan has to go line by line and match only lines that begin with "Uid:". A "Name:" line that happens to contain "Uid:" must not match, and neither must a line with leading whitespace. The last line may have no newline. For each of the two ids I skip tabs and spaces, parse with `from_chars` into a uint32, and answer Unknown in four cases: the number is missing, it has trailing junk like "1000x", it is negative, or it overflows. The same goes for a missing or empty Uid line. The live wrapper returns Unknown for a pid that cannot be signalled, and when the status file cannot be read because the process is gone.

Windows needs a matching function that compares the SID of the process token with our own. The enum and both functions also have to be declared in the shared header. Tests should pin the table of status texts, including real-only and effective-only mismatches and the malformed forms. They should also check that our own pid is Ours, and that a reaped child and pid 0 are Unknown.